The settings dialogs (two-factor setup, two-factor disable, language choice) each build their title label, inline error line and Cancel/confirm button row by hand. Each two-factor dialog also has its own copy of the block that turns a refused, unreachable or timed-out request into "wrong code". These copies can drift apart in font size, colour, object names or which failures count as refusals. I want them to share one source so they look and behave the same. Nothing visible should change: same fonts, danger colour, hidden error line, flat Cancel, and the same names that tests look up.

Today the TwoFactorSetupDialog constructor makes its title as a QLabel with a 20px DemiBold font and word wrap. It makes a QLabel named "error" with a 12px font, the settings_style::kDanger colour, hidden at first. It also builds a QHBoxLayout with a stretch, a flat Cancel button named "cancel", and the Enable button. In submit(), a try block around co_await on api_.enableTotp catches ApiError, NetworkError and TimeoutError and sets a refused flag. TwoFactorDisableDialog repeats all of this almost line for line, and LanguageDialog repeats the title font without word wrap.

I plan to put the shared pieces in dialog_parts. title(parent) and errorLine(parent) each return the set-up label. actions(cancel, confirm) returns the row layout and applies the "cancel" object name and flat property itself, so callers create the buttons and set only their own names, such as "enable". accepted(task) awaits the request and yields a bool: false for the three refusal errors, true on success. I prefer this over a dialog base class. The language dialog shares only the title, and a base class would force one constructor shape on three different dialogs. Small free helpers let each dialog take just what it needs.

The edge cases are in submit(). The old comment said other failures pass on, so accepted() should probably rethrow anything that is not one of the three types rather than swallow it. I still need to check that. The request is moved into the helper, and I keep the QPointer check after the await so a dialog closed mid-request is never touched. The note that a second press sends a second request still holds, because the button is not disabled. Moving LanguageDialog to the shared title probably gives its title word wrap, which it lacked before. That is harmless, but worth a look at narrow widths. TwoFactorDisableDialog no longer needs its QHBoxLayout include, and TwoFactorSetupDialog may not either.

Tests should pin down that the buttons can still be found as "cancel", "enable" and "disable", and that the error label is named "error" and starts hidden. They should check that each of ApiError, NetworkError and TimeoutError leaves the dialog open and shows the error, while success closes it with true. They should also confirm that closing the dialog before the request finishes does nothing afterwards.